Turning page display off should remove the page marker lines from the text in one pass, whether or not the line list is sorted. Today it probably fails on a sorted list and shows "Can`t remove page marker !". Only the marker lines should go. The other lines must keep their order and their objects, and a large text should still cost about one reading. A sorted list should stay sorted afterwards.

RemovePageMarkers compacts the list in place. It walks FLines and skips every line containing kMarkerPrefix. Each kept line that a skipped line precedes moves forward to the next free slot through MoveLine, and then the leftover tail is deleted from the end. If anything throws, the catch handler deletes the stale slots between the kept lines and the ones not yet examined. MoveLine probably places a line at a position of its own choosing. A sorted list refuses that, so on a sorted FLines the removal likely fails at the first move.

Removal only needs to read lines and drop some of them. I can make that a bulk operation of the list itself: a DeleteIf on TStringList that takes a predicate on text and object. It moves the kept entries in its own storage, erases the tail, and fires OnChanging/OnChange once. Keeping the order of the rest means a sorted list can allow it. It also handles a throwing predicate: lines already found stay deleted, and the unexamined ones close up behind the kept ones. My catch handler then only needs to show the message. I'll update the header comment to say removal works on a sorted list while insertion still does not. The list tests should pin down order, objects moving with their lines, a single change notification, a second call returning 0, a sorted list still accepting sorted adds, and the state left after a throw.